The GUI test files each carry their own copy of the code that builds the shared QApplication: static argc/argv, construction, then prepararAplicacion. The copies differ only in the program name and, in one case, some environment setup. I want one shared helper used by all of them, so the setup lives in one place.

This test file builds its QApplication inside aplicacion(). It keeps static argc and argv with the name "gui_ventana_test", creates the application once through a static lambda, and calls prepararAplicacion on it. The teclado and caja tests repeat the same block. The caja one also sets an English locale and disables native dialogs before the application is constructed. I am moving that block into a support header under apoyo, next to carpeta_temporal, as prueba::aplicacionDePrueba. It takes the program name and an optional function that runs before construction. The caja test needs the hook because its qputenv calls and its AA_DontUseNativeDialogs attribute only take effect if they run before the QApplication exists.

In this file, aplicacion() becomes a one-line forward and keeps its name, so the test fixtures do not change. The helper has to keep the existing behaviour in three ways: it builds the application once, leaves it alive until the program exits, and keeps argv alive as long as the application. I should also check that the test build links or includes the new helper. The existing Ventana tests are enough to show it still works.